When a line of text has no blank to break at, word-wrapped printing shows nothing at all. A file's full path is one long word, so it simply disappears from the screen. Long paths should wrap across lines instead, while ordinary over-long words keep today's behaviour.

Right now `wrapText` only breaks a line at its last blank. If the pen passes `maxX` and there is no blank on the line, it returns false, and `printFormat` then prints nothing. A full file name is a single word, so it never fits on a narrow line. I could let any long word break wherever the line ends, but the existing case where a plain "AAAAAAA" fails should stay as it is. So I limit the new behaviour to words that hold a '/'. For those, I insert a '\n' into the copy just after the last '/' on the current line, or where the line ends if there is none. I add a `lineStart` so the search for '/' stays on the current line. The check `i > lineStart` keeps a line that cannot take even its first character from looping forever. The header comments for `printFormat` and `wrapText` also need updating. `heightStr` probably shares this walk, but I still need to check that.

There are a few edge cases. Once a path has been broken, the remainder on the next line must keep breaking even if its '/' is now behind it. A flag tracks this, and it clears at a blank or a newline, so a plain word after the path still fails as before. A leading '/' must break right after itself. The tests should cover a path breaking after its last fitting '/', a path with text before it, a break where the line ends, a leading slash, and a following long word that still fails with its line count.